The preview works out vertex positions in its y-up orientation in two places: once for vertex normals and once for coarse triangle culling. Each has its own copy of the y flip. These copies can drift apart, and then the shading would stop matching the geometry. There should be one shared definition.

In vertexNormals, a local lambda `at` builds a Vec3 from a vertex with the y component negated. The coarse-triangle code has an identical helper, positionOf, but it sits in an anonymous namespace, so nothing else can reach it. The two copies agree today. Nothing ties them together, though, and if someone changed the orientation in only one place, the normals would point the wrong way relative to the culled mesh.

I'll move positionOf out of the anonymous namespace and declare it in the coarse-triangle header with a short comment. That header already pulls in the model and needs preview/space.h for Vec3. Then `at` just calls positionOf. I'm keeping the lambda rather than inlining the call at each use, because it keeps the cross-product line short. The face normals should come out bit-for-bit identical. Existing normal tests, probably checking a simple triangle's packed normal, should still pass without any change.